The atelier's end-to-end test for making a picture quiz is too strict about the problem list. Its checks treat the list as holding only errors. When the list also carries notes about what a build will do, the test no longer passes, even though the editor behaves correctly. The checks should look only at the errors: none before the answer is emptied, exactly the one empty-answer error afterwards, and none once it is filled again. The "Créer le quiz" dialog should also be found by its accented title in the same way as the other captions.

Today the test uses a helper, `HasErrors`, which scans the problems shown in the atelier and returns true if any line starts with "Erreur|". Most checks use it only in its negated form, to wait until no errors remain. The middle check is stricter: after the answer of question 3 is cleared, it waits until `atelier.Problems()` equals a vector holding only the empty-answer error. That assumes errors are the only kind of entry in the list. If the atelier also lists notes about a build, and the wording about image formats (now JPEG, PNG, GIF, BMP or TIFF) suggests the picture layout has more to say, that equality can never hold. The wait then times out and the `ASSERT_TRUE` stops the test.

I want the test to keep saying exactly what it means: the one thing that appears is that error, and nothing else that counts as an error appears with it. So I am replacing the boolean helper with one that returns the errors themselves, filtered by the same "Erreur|" prefix, and I will call it `Errors`. The "no errors" waits become a check that this vector is empty. The strict check compares the vector with `std::vector{empty}`. This keeps the exact-match strength for errors, including the full message text, and ignores notes. The other option would be to search the full list for the error line. That is weaker, because a second, unexpected error would slip through. A comment on the helper will say that notes are left out on purpose.

The group caption check, which looks for "1 erreur" in `IDC_PROBLEM_GROUP`, stays as it is. The double-click at a fixed point in `IDC_PROBLEMS` needs some care. It assumes the empty-answer error sits in the row under that point. If notes come before errors in the list, that row could change. I should confirm the ordering the atelier uses. The focus check that follows would catch a miss, because focus would not reach `IDC_ANSWER`. The early check after creating a new quiz still compares `Problems()` as a whole. That fits if a fresh quiz lists a known, fixed set of entries, but I should look at what it expects now that notes may appear.

The build step passes "Créer le quiz" to `AnswerFileDialog` as a plain literal, unlike the u8 captions around it. Without a UTF-8 source charset, the "é" probably does not arrive as UTF-8, so matching the dialog title could fail. Adding the u8 prefix makes it consistent with the others.

The rest is layout only. Several `WaitFor` calls with a streamed diagnostic are rewrapped so the lambda body sits on its own line and the `<<` follows the closing parenthesis. The `ChooseInDialog` call and the quizzpack command line are re-indented. The reopening check fits on one line. These should match what the formatter produces, so later edits do not create noise. A similar reflow of the command-line string in the player process helper belongs with it.

After the change, the test pins down that the atelier shows no errors for a complete picture quiz, and exactly the one empty-answer error, with its full text, when an answer is cleared. Double-clicking that error should lead to the answer field. Filling the answer should clear the errors again, whatever notes remain. Saving and building should proceed as before, ending with quizzpack's resources compared against the atelier's.